In the Takeda-type link laws, one large displacement step can leave the force beyond a yield line. In takelw1, a reversal off a yield line is treated as elastic over the whole step, even past the opposite line. In takelw3, a branch can be followed past the peak it aims at. Either way the force can overshoot by hundreds of units, and the tangent no longer matches the slope of the force. After any step, the force should lie on or inside the yield lines.

In takelw1, states 2 and 4 are the yield lines. When du reverses there, the code sets the state to 3 or 5, sets k to k0 and adds du*k0 to f. If the step is long, this carries f straight through the opposite line, and only the next step gets it back onto that line. The elastic states reached after yielding already handle this through afterYield, which unloads elastically up to the opposite line and then continues along it. So the reversal should call afterYield too, instead of carrying its own elastic update. I should check that afterYield uses the state just set. A reversal from 2 to -1.5 should end in state 4 with f = -1.5*kp - kc and k = kp. A short reversal should stay elastic.

In takelw3 the overshoot comes from a different source. A branch aimed at a peak, either on its way through zero force or when inner unloading returns to a reloading branch, can be followed past that peak within a single step. I will not patch each state separately. After the switch, any state other than 2 or 5 whose f lies above upper or below lower goes to primaryPos or primaryNeg. Tests should pin down that the step from 4 to -6 lands on the negative line, that a step short of the peak stays on its branch, and that the return from state 8 behaves the same way.